The sound conversion at first start has two gaps. It takes every line of the game folder's sound list as a file name. A line that climbs out of the converted folder, points into a sub-folder, holds control characters or is too long can then write or set aside files outside that folder. It can even touch a folder of the player's. Also, only the sounds the list names are ever checked. With the list missing, unreadable, empty or full of junk, a damaged wave is never made again.

The bank also stops at the first sound the mixer refuses. So only one refused wave is repaired per start, and the box's promise that the sound is "prepared again for the next start" can be false.

Wanted:
- Any list line that is not a plain name is logged and skipped.
- Every sound the bank needs is checked against its shipped sound at each start, whatever the list says.
- All refused sounds are made again at once.
- The promise is shown only when it holds.

Today CSoundConversion walks the lines of Ogg.lst and treats each one as the base of a converted file name in the converted folder. Nothing checks that the line is a bare name. "../Outside", a backslash form, an absolute path, "sub/Alpha", "." or ".." all become paths the conversion writes to or sets aside. An existing player folder such as Kept.wav one level up could be treated as a damaged wave.

On the other side, CSoundBank::LoadSounds returns kLoadFailed at the first slot that does not load. So a start only ever learns of one bad file, and only that one can be prepared again. The wave set to check comes solely from the list. If the list is gone or junk, Click.wav can be missing or cut and never come back.

My plan has two parts.

The first part is about which sounds get checked. The bank already knows every file it needs through kSlots, including numbered variants such as Terminator3 and Combo9. So it should hand those names to the conversion, through something like a static that lists wave names for a shipped folder. The conversion then checks each of them at every start, alongside whatever the list holds. I prefer this to trusting or repairing the list: the bank's needs are the ground truth, and the list is only shipped data.

LoadSounds should try every slot and gather all the files that failed. The first of them stays in path, so the existing message still works. All of those files can then be prepared again in one go, with the box's promise made only when that preparation succeeds and nothing is left unconverted.

The second part is about the list lines themselves. A line counts as a name only if it has no slash or backslash, is not "." or "..", has no control character, and is at most 200 characters. Beyond that, a 201-character name is rejected. The skip is logged once per line with its own message.

One subtle edge is a very long line. If it is read in fixed pieces, its tail could look like a fresh name: 511 x's followed by "Gamma" must not convert Gamma. The whole line has to be consumed and skipped.

For the list-line test, I'll set up a scratch "outer" folder with converted/ inside it and a player's Kept.wav/kept.txt beside it. I'll script oggs for every candidate name. Each case should assert:
- the outer folder still holds only Kept.wav and converted, with kept.txt unchanged;
- the converted folder holds exactly Beta.wav, Vol.cfg and, for plain names, the line's own wave;
- the skip message appears exactly for the non-plain cases;
- "Sounds not converted" never appears.

For the bank side, I'll add a fixture that plays a start the way the game does: it builds the bank, runs the conversion with the bank's wave names under held read permissions, loads, and on failure prepares the refused files again.

I'll cross every list state (usable, missing, unreadable, empty, junk) with these damages: missing, cut, one byte too long, a cut numbered variant, two at once, refused, two refused, and a shipped ogg gone. The checks are:
- whether the first start loads at once;
- what is left unconverted: "Click" when its ogg is gone;
- whether the promise was made: it is false when Drop's ogg is gone;
- that the next start loads every wave whole;
- that a third start creates no streams at all.